The "edit" button in the email settings form is supposed to open the message body file in the user's editor. Under some Qt platform plugins, such as offscreen, nothing happens at all. The file should open the same way on every plugin. That matters for users, and it also lets tests check the button.

At the moment btn_EdytujClick builds the body file's path from programFolder_ and the edit field, which may use "\" separators, and normalises it with fsys::NativePath. It then hands the path to QDesktopServices::openUrl as a local file URL. QDesktopServices works through the platform plugin's services, and on some plugins, offscreen among them, that call does nothing. So the click is silently lost. My fix is to run xdg-open on the native path myself, using QProcess::startDetached. That way the editor runs on its own and the form does not wait for it. I won't pass a URL, only the plain path. The QDesktopServices and QUrl includes go, and QProcess comes in.

The test helper that fakes a desktop sets HOME, the XDG variables, DISPLAY and BROWSER, and it unsets the variables for the desktop session. These changes would otherwise leak into the tests that run later in the same process. So the helper should record each variable's earlier value and put it back in its destructor, in reverse order. A variable that was unset before must be unset again. A test should pin down that clicking the button makes the fake handler receive exactly the native path.